Today the calling thread of a pass shared with the pool's threads asks the stop hook between its own pieces while those threads are still running theirs. The hook can run interpreter code, such as signal handlers that may fork, or the collector, and that code must not run with the pool inside a pass. A fork at that point leaves the child waiting forever for threads it does not have, or finding pieces half run. The hook should be asked only while no pool thread is inside a pass. A fork from inside a pass should leave both the child and the parent able to finish it correctly.

Today `run` publishes the pass, then loops on the caller. After each of its pieces it adds its own work to that in `done_work`, which the threads fill, and calls `count_in_steps`. That call can reach the stop hook while the pool's threads are mid-piece. The only fork handling is `forget_pool_in_child`, which clears `g_pool` in the child. If the hook forks from inside a pass, the child's caller keeps taking pieces. Pieces the vanished threads had taken are never finished, or are found half-written, and `close_and_wait` waits for threads that are gone, on a mutex one of them may have held.

I want the hook asked only while no thread is inside the pass. Inside it, the caller reads the installed `StopNotice` through `detail::begin_pass_questions`. When a question is due and the notice says a stop may be wanted, or at every due question when there is no notice, the caller exchanges `next` to `pieces` and remembers where it stopped. It then closes and waits, ends the notice, counts the work (this is where the hook is asked), and reopens the pass on the rest. Pausing the threads at every poll would cost too much. Counting only at the end would make a long pass deaf to a stop, so that is kept as the `after` way for the cases where `begin_pass_questions` chooses it, probably passes too short to be asked about inside. I count finished indices in `done` rather than work, because the fork hold needs to know which pieces are done. `work()` saturates, so `count * cost` cannot overflow.

For the fork itself I add prepare and parent handlers. In the prepare handler, only the caller of an open pass sets `kHeld` in `next`. It then waits until `done` covers every piece handed out, minus `running`, the caller's own piece if it forks from inside one; that piece goes on in both processes. A pool thread that sees `kHeld` waits instead of leaving, since its pass is not over. The parent restores `next`. The child runs `orphan_in_child`: it zeroes `made_` and `sleepers_`, keeps only `kOpen` in `state_`, and restores `next`, so the pass ends on that one thread without waking or waiting for anyone. A fork from any other thread needs no hold, because the child does not have the pass's caller. `caller_` is cleared by a scope guard when `run` leaves, including on a throw, and the throw path still closes the pass and ends the questions before rethrowing.

There is also a nested-call edge case. `owns_this_thread` only recognised the pool's threads. A piece on the caller that asks for another pass could therefore reach the pool, and count work and ask questions from inside a piece. `runs_pieces_here` also accepts the caller of an open pass, so that nested run goes whole on the caller's thread and counts nothing.

Other code must match. The interrupt header needs `StopNotice`, `set_stop_notice` and `PassQuestions`. The memory side needs its admission lock and reservation totals made sound across a fork, with the cgroup readings stored without a static-init lock. The header comments for parallel passes and interrupts should describe the new rules.

Tests should cover these cases:
- A hook that records whether any piece is running when it is called; it must never see one.
- A notice that says a stop may be wanted; the pass must pause, ask, and resume with every index run exactly once.
- A hook that stops; pieces already started are finished and Interrupted is thrown.
- A fork from the hook and from inside a caller's piece; the child and the parent each finish the pass with every index done once and without hanging.
- A nested pass from a caller's piece; it runs whole.